The command-line test suite re-checks things that the library's own unit tests already cover, such as the reasons a curve table is refused, and the figures and layout lines behind compare, export and graph output. Each copy is one more expected message or number to update when the core changes, and it makes the CLI tests slower and harder to read. The CLI tests should keep only what the command line adds (options reaching the code, file-name prefixes, exit statuses, text encoding) and point to the unit test that owns each rule.

In the graph JSON Latin-1 test, each command runs once without a title and once with `--title`, inside a loop over a boolean. The untitled run only checks a title when the command is `template`. For the other commands its real job is to show that the output parses even though the default title's Latin-1 name has to come out as UTF-8, and the loop with branches hides that. I'll build the args once and keep the untitled parse as a model. I'll check the titled run's "Caf\xc3\xa9" directly for every command and keep the template's default-title check. There are still two runs per command, but a comment on the untitled one now says what it proves.

In the analysis-file test, the refused list includes a truncated `short.csv` that expects "The table has 17 rows of numbers". That message comes from the table parser, and CurveTableTest.RefusesABadTableNamingTheRow is probably where the bad-table rules belong. I still need to confirm that it covers the short table before I drop the case. The CLI only has to show one refusal reaching it with the file name prefixed. The `negative.csv` case ("Row 5: \"-3\": numbers must be") already does that, so it stays. The Latin-1 `--name` refusal also stays, because that check is about encoding at the command line. A comment will name the owning unit test. Writing `short.csv` is then dead, so it goes too.

The same trimming applies in the compare, export and graph CLI tests, where figure and message checks move behind comments that name their unit tests. The remaining assertions should still prove that each option reaches the code and that the exit statuses are right.